When a split non-resident $DATA value has a damaged piece, the joining lets that piece cost more than its own clusters. A piece whose runs map more or fewer clusters than its VCN range claims shifts every later piece off its place, and a piece that overlaps an earlier one is thrown away whole. The result is sound clusters read at the wrong offsets, or lost. Each piece should stay at its own starting VCN. Clusters from a disagreeing piece must be reported as damaged, so recovery ends as damaged data and not as success.

Today MergeSplit grows each value from its mapped end, lastVcn + 1. It looks for a piece whose startingVcn equals that end and appends its runs rebased. It deletes any piece that starts below the end or ends before it starts. If there is a gap before the lowest later piece, it fills that gap with a sparse run and lowers firstHoleVcn. After an append, lastVcn becomes the follower's lastVcn whatever its runs map. If the follower's runs are shorter or longer than its VCN range, the runs and lastVcn no longer line up, and the next piece's runs probably end up at the wrong offset. An overlapping piece is dropped with all its clusters, so in "overlapping piece dropped" the clusters at LCN 500 vanish entirely. A follower whose lastVcn is all ones stops the merge and loses its runs too.

What I want is simpler to state: every piece stands at its own startingVcn. If its runs fall short of the next piece's start, the rest up to that start is a hole. If they reach past the next piece's start, or past the allocation, they are cut there. Either way the pieces after it keep their places. No piece's damage can then move a sound one. That is the promise the recovery fixture now checks against icat's bytes.

Cutting and filling alone would hide that something was wrong, so I add firstDoubtVcn beside firstHoleVcn. It holds the lowest VCN placed by a piece whose runs disagree with its own VCNs or reach past the next start, and kNoHole when every piece agreed. StreamData treats bytes reaching it like bytes reaching a hole, and HoleWithin becomes DamageWithin to cover both. The MappedEnd and IsComplete helpers go away with the loop they served. The "came whole" rule stays: a value with no other pieces maps what it maps and is not filled, unless it lists later pieces.

The edge cases need care, and the tables pin them down. A piece starting one late leaves a one-cluster hole at 10 and doubt at 11. A piece mapping 9 clusters for a 10-VCN range gives hole 19 and doubt 10. One mapping 12 for 10 is cut at 20 with no hole. One mapping 7 for a 5-VCN range, short of the next piece, leaves hole 17. The last piece overrunning the allocation is cut at 30 with doubt 20. For overlapping pieces, each is cut at the next one's start, giving R(100,5), R(500,5), R(200,20) with doubt 5. A piece ending before it starts gives hole and doubt both at 10. A lost first piece gives hole 0 and doubt 0, since the later pieces sit behind the gap.

For the damaged-ends test, I need the VCN arithmetic not to wrap. A follower ending at all ones now keeps its runs at VCN 10, with lastVcn 29, sound sizes and doubt 10. A follower claiming up to all ones minus one behaves the same way. Empty first pieces keep their old hole results, and they gain doubt values that match their holes.

In the tests, Piece gains an optional count of clusters the runs map, defaulting to the VCN span. Case gains a doubt column. Both MergeSplit tests then assert firstDoubtVcn next to firstHoleVcn, so the placement, the runs and the doubt marker are checked together.